Each source file binds its own built-in instruction opcodes to C functions through a static registration flag that runs at program start. This relies on every object file being linked and initialized before any builtin is dispatched, and it spreads the opcode-to-function mapping over many files. Builtins should be bound from the opcode list itself, so the mapping is complete and visible in one place.

Today this file ends with an anonymous namespace. It holds copy_builtin, which calls b_dollar_copy_2 with trail flag 1, and a `registered` constant whose initializer chains register_builtin_function calls. These bind the record, erase, current_key_i, $copy, and nb_getval/nb_setval opcodes. Nothing reads that constant. It exists only for its side effect during static initialization, so the binding silently depends on the translation unit being pulled in and initialized before any opcode is dispatched. Other files do the same, with `[[maybe_unused]]` or `(void)registered` tricks to quiet warnings. I'd rather let the opcode list name each entry function directly than keep patching initialization order.

So I drop the registration block here and in the sibling files. copy_builtin has to leave the anonymous namespace so the opcode list can link to it, and it probably needs a declaration in a shared header. I still need to check that every removed pairing reappears in the opcode list, including wrapper functions such as sort_builtin, sortd_builtin, gennum_builtin, setnum_builtin, random_builtin and c_random_builtin, which carry flag arguments that must not get swapped, and older_than_on_load_builtin. A test should run each affected builtin through its opcode and confirm it calls the right function. For example, $copy/2 should still use trail flag 1, and the sort/sortd and random/c_random pairs should not be crossed.